The watch window class has grown into one object that does everything for a connected watch: status pages, file transfers and uploads, activity counts, exports, firmware updates and resets, golf maps and error reports. All of that state sits in a single long list of members, and the tests can only reach it by reaching into those private counters and flags. I want the window split by job, with tests going through each part's own interface. Separately, the exporter must read the configuration the watch was configured with. Today it reads the window's live service, which can change or disappear with the window.

Today the window declares everything itself. It has the status page enum (page_null through page_stridelyNotRegistered) and the busy-mode enum (INITIAL, CHARGING, UPDATING, EXPORTING, TIMEDOUT, PROBLEM, NOTREGISTERED). It then holds several dozen members covering unrelated jobs: step and activity counters, the sets of open UploadFilesRequest pointers, kept activities and exports in flight, the firmware checker, updater and last error type, the golf payload handler and its flags, and the anonymous-report switch. Late in the class it reopens public and private sections for file work, firmware dialogs and error reports. Two friend probes, WatchWindowProbe and WatchWindowWorkProbe, write straight into iMode, iActivitiesLeft, iFactoryReset, iGolfUpdate and the rest. Any change to one job means touching the same header and the same probes.

I plan to give each job its own helper, made as a child of the window. WatchFileRoad covers files, uploads and counts. WatchFirmwareFlow covers updates, reset and restart. WatchGolfWork covers golf. WatchErrorReports covers reports. The page rules also move out, which is probably where the two enums go. What the helpers need to read about the watch and the window goes into one WatchRecord, iWatch; the probe's setMode already writes iWatch.mode. The transfer clock becomes a TransferEstimate, and a ShellFileOutlets object, owned by the window, gives the file road its way out to the shell. The window keeps its slots and forwards them, and it acts on the widgets according to what the helpers decide. I prefer this to just adding more sections to the class. The header already groups the work by job, and those groups are the natural seams. Helpers as children also let tests find them by type instead of through friend access.

The public surface the shell uses has to stay put. GotWorkoutFile, GotStepFile, GotLifeQFile, SetStepFileCount, SetActivityCount, AdjustActivityCount and HandleActivityUpload move up into the main public section. So do the dialog entry points showMessageDialog, showFirmwareErrorDialog, showDeregistrationFirmwareErrorDialog and confirmReset. Their meaning is unchanged, including the false return when the window goes away while a dialog is open. Private pieces that remain with the window are the spinner start, the end of the activity cycle, the error-dialog step, firmware readiness and the message-dialog runner with DIALOG_GONE. A confirmAndReset that takes a request and title is also needed, probably replacing the old resetText lookup. A named CONFIG_SERVICE_FAILED constant (101) replaces whatever literal stood for a failed configuration. A logEntryFor helper limits entry logging to this watch's session id.

The configuration problem is a real bug, not just a tidy-up. The exporter runs on its own thread and picks up work whenever it gets to it, but it reads the window's ConfigService. If a service URL changes after configuration, the exporter sees the new value. I will give the exporter its own copy when the watch is configured, one that nothing else touches. The watchConfigured signal still announces the window's own service to the shell.

Other code has to follow. Forward declarations for FirmwareUpdater, GolfPayloadsHandler, ITarrowExporter, KeptActivities and UploadFilesRequest can go from the header, along with the QElapsedTimer and QSet includes. The source file and the helpers' new files need the moved logic. WatchWindowWorkProbe is deleted, and its header keeps only the fake last results, the page recorder and the dialog answerer. The tests' waitFor moves into a shared support header.

The tests should pin down three things. First, the exporter sends an anonymous report to the URL that held at configuration time, even after the live service is repointed while the exporter thread is blocked. Second, deleting the window while the exporter is busy still destroys the window's service. Third, the probe-driven page, golf, firmware and transfer checks pass unchanged through the helpers' interfaces, with transfers set through the window's own listing calls rather than raw counters.